When a label run finishes, it decides where the output went by reading the global report parameters, not the job the run was started with. A job attached to the output, such as a one-off voucher print, is ignored. The finish step should use the job the output is printing from.

Today the LabelRun destructor builds a temporary ReportJob around ReportParams, marked as a bridge, and passes its selection to RunWhereOfOutput before calling RunFinish. That ignores any job record the output now has attached. The run entry points, such as RunReportCommand and RunTextExport, attach their job for the length of the call. PrintVoucherNow now prints from its own copy of the job record. So a run can look up its output location from the wrong record. The project invoice code already asks CurrentJobRecord in place of the same bridge. The label run should ask CurrentJobRecord too, which returns the attached record and only falls back to ReportParams when nothing is attached.

I'd rather not thread the job through LabelRun's constructor. It is a scope guard that finishes in its destructor. The accessor keeps that scope intact and leaves one place for the fallback. If neither record exists, CurrentJobRecord returns null, so RunWhereOfOutput probably needs checking for how it handles a null record. A test should attach a job whose output kind differs from ReportParams and check that RunFinish reports the attached job's output.